The installed-file outline source is still built around the old FSObserver callback interface. The brush file search now reports its progress and changes as Qt signals instead. So the source, and the supplemental searches it starts for Wine folders and GIMP packs, need to follow the search through those signals. That includes rename reports, which now come one path at a time. Folding a GIMP pack's entries into one row, and starting the supplemental searches once the first phase ends, must keep working as before.

Right now InstalledFileOutlineSource overrides finishedQueryFirstPhase. It calls the base version and then starts the supplemental searches. It also overrides renameItems, which takes parallel lists. The loop sorts each pair three ways. A path that belongs to no pack is treated as a possible pack folder: its packs are renamed and the pair is collected for a single base renameItems call. An entry that stays inside its pack is swapped in mPackEntries. An entry that leaves its pack is deleted. The SupplementalSearch callback hands the search an FSObserver*. With the observer interface gone, the search emits itemRenamed with one old and one new path, so the list form has nothing to batch.

I'll change the callback to take an OutlineSource* follower and replace renameItems with a per-path renameItem. That way the three-way logic no longer needs the from/to accumulation. For the first phase, I could keep overriding a virtual. Instead, the constructor connects the base's firstPhaseDidFinish to a private startSupplementalSearches. That probably lets the base class finish its own bookkeeping without this override having to remember to chain up. Its early return when searches already exist, or when the hooks are unset, still guards against a second start. The comment on addItems/deleteItems should also say that they exist to stand a pack in for its entries. Whoever builds the SupplementalSearch callback still needs a look to pass the follower through. Tests should check three things: a pack folder rename renames the pack row, an entry rename within a pack leaves the outline unchanged, and moving an entry out of its pack removes it.